The dialog tests are longer than they need to be and carry scaffolding that earns little. A one-line accessibility helper is used only twice. The check that toolkit texts are in Russian builds a save-mode file dialog and reads three of its labels, when one label and the default buttons make the same point. The context-menu check filters separators out instead of showing where they fall. Two close-confirmation scenario rows test nearly the same thing. The tests should be leaner, and should still cover the Russian translations, the spoken names and closing with unsaved work.

Today a free function `spoken` wraps `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. It has two callers: `dialogFontsAndTexts` checks that `ResultEdit` is announced as "Протокол", and `captions` checks that each edit's accessible name matches its full caption text. A named helper with one comment for a single expression used twice is more to read than the expression itself, so I am inlining the call at both sites and dropping the function. The assertions stay exactly the same.

In `dialogFontsAndTexts`, the file dialog is switched to `AcceptSave`. The test then reads `lookInLabel`, `fileNameLabel` and `fileTypeLabel`, plus the button box and the line edit's standard context menu. All of this checks one thing: that Qt's own translations load in Russian. One label is enough for that, together with the dialog buttons and the menu. So I am keeping `fileNameLabel` only and leaving the dialog in its default accept mode. That means the accept button now reads "&Открыть" rather than "&Сохранить", and the expected string must change to match. This narrows what the test pins. It no longer checks the save-mode button text or the two other labels. I accept that, because the claim is about the translator being installed, not about every string in it.

For the menu, the loop currently skips separators and then compares the rest. If I append every action's text, cut at the tab so shortcuts drop off, the separators show up as empty fields between the pipes. The expected string then encodes the menu's grouping as well, with an empty entry after "&Повторить действие" and another before "Выделить всё". The loop gets simpler and the comparison gets a little stricter. The cost is that the test now depends on where Qt puts separators in the standard edit menu.

The two scenario rows "closing by Escape confirmed by &Да" and "closing by the window confirmed by &Да" can become one row. The input "5 = 7 <Escape> ^" first presses Escape with unsaved data, and that should raise the unsaved prompt. The scripted answer "&Нет" probably keeps the form open. Then the window close raises the same prompt a second time, and "&Да" closes it. The expected prompts become {unsaved, unsaved} and the answers {"&Нет", "&Да"}. The end state stays "closed" with an empty protocol. This also covers something neither old row did: declining the prompt does not close the form, and the next close asks again. I still need to check in the scenario runner that answers are consumed in order and that the last one holds, because the row relies on that. I also lose the old window-close row's "5:3" protocol line. I think that is fine, since the Escape path already shows that typed but unfinished input leaves the protocol empty.

In `save`, `self` and `saver` are two `uid_t` declarations in a row, and I am merging them into one. The rule does not change: when the case is a "folder" tag and the test runs as root, the saver is 65534, and otherwise it is the effective uid. The `chown`/`chmod` setup below is untouched.

What the tests must still pin down: Russian toolkit strings in the file dialog label, its buttons and the full context menu including its separators; accessible names for the result edit and every caption at each point size; and closing with unsaved data, where the first "No" keeps the form open and a later "Yes" closes it, with the prompt shown both times.